The MenuButton widget tests, like the other widget tests, only load the skin before they run. They do not set up the process-wide objects that start-up makes at its edition stage. The widgets now probably expect those objects to exist, so each test case should bring them up first and tear them down at the end.

Today `initTestCase` only calls `InitSkin()`. Nothing creates the edition-stage objects that the real application builds before any widget appears. The same problem exists across the widget, tab, loading, scheme-handler and colour tests. The likely cause is that singletons which start-up used to create lazily, or that tests got for free, are now built explicitly in stages. A test that skips the stages then leaves the widgets reading objects that were never made. I'll use the shared `TestSupport::makeAppObjects(AppObjects::Stage::Edition)` helper rather than creating each singleton by hand, so every suite gets the same setup start-up does.

The objects are held in a `std::unique_ptr<AppObjects>` member. `cleanupTestCase` resets it so teardown happens in a known order. They must exist before `InitSkin()` runs, because the skin likely depends on them. The existing badge and checked-entry tests should still pass unchanged once the objects exist. The edition stage alone should be enough here, since no engine-stage objects are used.